The render tool cannot make worksheets in the Windows build at all: `--sheet` only answers that worksheets are not available in this build. Windows users should get worksheets as PNG or SVG. Only PDF needs cairo, so only PDF should be refused, with a hint to print to the system's PDF printer instead. Separately, the `--sheet` list splits only on ASCII commas. A list typed on a Chinese keyboard (，、；) or with semicolons fails, as do stray doubled or trailing commas. Any of these separators should work, and errors should say which item is wrong.

Today the tool compiles worksheet support only under ZELVARO_WORKSHEETS. Without it, `run` prints an error and exits with kExitFailed, and the usage text drops the `--sheet`, `--exercise` and `--seed` lines. The real constraint is narrower than that. Only the PDF writer and the PNG rasteriser go through cairo, while SVG pages come from `documentPageSvg`. So what depends on the platform is the output format, not the whole feature. I will key the conditionals on `_WIN32` and keep the worksheet path compiled everywhere. On Windows, PNG pages go through a bitmap path on the system graphics library instead of `writeDocumentPagePng`.

That has a knock-on effect in `main`. At present the engine is skipped whenever a sheet is requested (`engine = !options.sheet`), because cairo draws the pages on its own. On Windows the PNG pages need the graphics module, so there I set `engine` to true unconditionally and update the comment to say why. `renderTo` already refuses single-diagram PDF output when cairo is missing. Its guard simply becomes `#ifndef _WIN32`.

The worksheet writer and pending-files helper move out of the tool directory into shared `behaviour/` code. The app probably wants to write sheets too. Because of that, `sheetFormatOf` should live next to the writer rather than in the tool, with a companion `sheetFormatAvailable` that says whether this build can write a given format. In `parseArguments` I check both, so `-o x.pdf` on Windows is rejected at argument time. The message points to the system's PDF printer, and the non-Windows message stays as it is. The writer also checks availability itself, so no other caller can reach the PDF branch on Windows. The tool's `lowerExtension` stays, since `renderTo` still uses it. The shared `sheetFormatOf` does its own lowering and refuses a dot that is followed by a path separator.

For the list, I do not want to grow the inline comma loop in `parseArguments`. A shared `parseSpeciesList` next to `parseSpecies` fits better, since a one-line input in the app probably needs the same rules. At each step it finds the earliest of the separators: ",", "，", "、", ";" and "；". It cuts there and skips past that separator's full byte length, because the full-width ones are multi-byte UTF-8. Pieces that are empty or only whitespace are skipped, which covers ",,", a trailing "，" and even an input made only of separators. A bad piece fails with "item N: " followed by the reason from `parseSpecies`. N counts every piece, including skipped empty ones, so the number matches the position the user sees. An empty result is a valid list. Whether the worksheet copes with zero species still needs a look.

The usage text changes with all of this. The sheet lines appear on every build, the `-o` forms list PDF only off Windows, and the `--sheet` help names all five separators.

Tests should pin down the separators. A mixed list like "Na,Na+，Cl、Cl-;Fe3+；O2-" should give six species in order. Spaces around items should be tolerated, and doubled or trailing separators and the empty string should give what remains or nothing. Errors should name the first bad item by place, as in "item 2: 'Xx'" for "Na，Xx、Yy". They should also show that a full-width comma never becomes part of an item: in "Fe3+，Fe 3+", the error should land on item 2. The Windows refusal of `.pdf` with `--sheet` deserves a check where a Windows build runs.